The balls scene needs a reliable way to tell whether it is still busy, so that callers can wait for it to settle. A ball the user is holding, or one moving faster than a speed of 20, should count as busy. A ball at rest or drifting slowly should not.

The test fixture already has a roof surface, a ball helper and a physics step. After stepping, a ball resting on the roof should leave `balls().busy()` false. Whatever `busy()` does today, or whether it exists at all, still needs checking in the balls class. What I want is a query that reports activity only when it matters. That means any ball with `dragging` set, or any ball whose speed is above 20. Slow drift below that should not keep the scene awake, or a settling ball would hold things open forever. I'd compare the speed magnitude against the threshold, probably squared to avoid a sqrt, rather than checking each component on its own.

The test should pin down four states on one ball. First it is at rest after physics and not busy. At a velocity of {21, 0} it is busy, and at {19, 0} it is not, which brackets the threshold without landing exactly on 20. Finally, setting dragging on the slow ball makes it busy again, which shows holding counts even when the ball is moving slower than 20.